When a folder refresh on a file provider mount fails (for example, the server is unreachable while enumerating changes), the failure is silent unless a caller happens to be waiting on the completion. Background refreshes of stale folders have no such caller, so their failures vanish. Every failed refresh should leave a notice in the host log naming the folder and the error. A failure must also not leave the folder stuck: a later signal should still refresh it and bring in the server's changes.

DomainMount::runSignals loops. Each pass calls processSignal(container) for its result, collects the callbacks waiting on that container, and decides whether to go round again because more signals came in. A failed result reaches those callbacks and nowhere else. If the refresh began in the background for a stale folder, no callback exists, and the error disappears without a trace.

I want to log at the one place every refresh outcome passes through: right after processSignal returns, before the waiters are answered. The line would be a notice saying "Refreshing <container> failed: " followed by the error's localizedDescription. I could log inside processSignal or only when no callbacks are waiting. But logging every failure at this spot is simpler, and it covers signalled and background refreshes alike. Because it fires once per pass, a pass that merges several signals still produces one line. The loop's control flow stays as it is, so a failure should not stop later signals from running. I should still check that no state processSignal keeps for the container is left marked in-progress after an error.

The test, in the host mount suite, adds a domain and sets up a LogCapture. It makes the in-memory extension fail the next enumerateChanges with serverUnreachable, then signals the root container. It asserts the callback receives an error and that exactly one "host" log line matches "Refreshing <root> failed". Then it adds later.txt on the extension side and signals again. It expects no error and later.txt in the listing, which pins down that the folder is not given up on after a failure.